A Lua script that spends its time inside long-running native (C++) functions, or loops that mostly call them, can escape the script timeout. The watchdog only checks its budget from the instruction-count hook, and that hook does not fire while native code is running. Native functions need a way to trigger the same timeout check themselves. When the check fires, the error should point at the Lua line that called the native function, not at some unrelated frame. This keeps runaway scripts reliably bounded.

Right now the timeout logic lives in on_count, which timeout_hook calls on count events. It raises through raise_timeout. That function uses luaL_where(L, 0) because inside a count hook, level 0 is the running Lua function, so the message names the line that ran too long. on_count raises through it in three places: when the state is already overBudget, when the overall budget trips (where it also forces the main thread into every-instruction mode), and when the current stretch exceeds kStretchTimeoutMs. None of this runs while a C function executes, so long native work goes unchecked until control comes back to Lua bytecode.

I want native code to run exactly the same checks, so the budget bookkeeping, the overBudget handling and the stretch timing all stay in one place. The difference is the stack level. From inside a C function, level 0 is the C function itself, and luaL_where gives an empty location there. Level 1 is the Lua caller. So I'm threading a level parameter through on_count into raise_timeout. It defaults to 0 so the hook path behaves as before. The new entry point, check_timeout_in_native, passes 1.

The entry point should only act when the timeout is armed. It compares lua_gethook(L) against timeout_hook. That way it does nothing after disarm_timeout or under some other hook, and control_of(L) is only dereferenced when arming has set things up. A test should do three things. First, loop on a native call that invokes the check and confirm it times out. Second, confirm the message carries the caller's source line. Third, confirm that calling the check while disarmed is harmless.